The code that builds the empty root keys is duplicated. The State constructor and parseRegistry each loop over kRootCount, create a fresh Node for every root and give it its name from kRootNames. If the roots ever change, one copy can drift from the other, and a parsed registry would then start from different roots than the live one. I want a single place that defines what a fresh set of empty roots looks like, with no change in behaviour.

Right now State's constructor and parseRegistry run the same loop. It runs from 0 to kRootCount, make_shared's a Node into each slot of a root array and sets its name from kRootNames. parseRegistry does this into the caller's Roots before it checks the text length against winplat::kRegistryFileMaxBytes. So even on the too-long path the caller is left with fresh, empty, named roots. I keep that ordering so the early-return contract stays the same.

I'll pull the loop into a small free function that takes a Roots reference and fills it. The obvious alternative is to have parseRegistry construct a State, or copy State's roots. That is wrong: State carries a mutex, a handle map and failure settings that have nothing to do with parsing. The Roots alias is currently declared down in the later anonymous namespace, next to snapshotOf. For State to use it as its member type, and for the helper to take it, the alias has to move up above State, after kFirstHandle, and the later declaration has to go so it isn't defined twice. State's member then becomes plain Roots, which is the same array type as before. Whether the two anonymous-namespace blocks put the helper in scope at parseRegistry probably needs a quick check, but since they share the file-level unnamed namespace it should resolve.

Behaviour should be identical. Each root is a distinct Node named in index order, and State still starts with empty roots. A test should check that a freshly reset state and a parse of empty text both expose kRootCount roots with the expected names and no children. It should also check that an oversized input still fails with the tooLong error.